When nodletflash-sim is stopped by a signal mid-run, for example a SIGTERM while it waits on the real clock for a hand that never powers off, it should still write the report file it was given with --sim-report, with the scenario, the clock and the counts so far. It should then end by that same signal rather than with a normal exit status. Whatever runs the simulator, including the guide, needs to learn what the hand went through even when the run was cut short. It also needs to tell a stopped run from one that finished or failed on its own.

The end-to-end tests drive nodletflash-sim almost entirely on the virtual clock, where no run lasts long enough to be interrupted. With the real clock and the never-powers-off scenario, the tool waits up to 50 s for the hand to go off, and someone may well stop it in that window. I am not confident the report is written on that path. It is probably written only when the run comes to its own end, so a signal would leave no report and a status that hides what happened. What I want is this: on a stop signal the simulator writes the report and then ends by the signal itself, re-raised with the default action, so that WIFSIGNALED and WTERMSIG show SIGTERM to the parent.

The test spawns the simulator with --sim-clock=real, --sim-scenario=never-powers-off and a per-pid report path in the temp dir, removing any old file first. It reads standard output line by line until the power-cycle instruction appears, then sends SIGTERM and drains the rest of the output. It then checks three things. The process ended by SIGTERM. The power-off timeout message never appeared, which shows the signal arrived during the wait and not after the limit. The report parses as flat JSON with scenario "never-powers-off", clock "real" and power_offs "0". It needs signal.h for kill, and map and sstream to read and parse the report through parseFlatJson, which I still need to check.

The handler has to do little and can go wrong in two ways. It must not run the tool's normal end-of-run path, or the run might print messages it never earned. It must also write the report only once if the signal lands while a report is already being written. Being stopped before the instruction line is a separate case; the test waits for that line so its timing is settled. The report is removed afterwards so reruns start clean.